Every text drawn into a box on the Qt canvas pays for a full ink measurement the first time it is drawn. That covers each glyph's bounding box, the bearings and a tight bounding rect. Most figures draw a given text only once, so this measurement rarely pays off. For those texts a plain clip to the box would be cheaper. The goal is that a text drawn into a box for the first time costs no ink measurement. Repeated draws should still skip the clip when the ink fits inside the box. The rendered pixels must stay the same.

Today `textRun` lays the text out, records the advance the widgets used, and then always computes `run->ink`. To do that it walks the glyph boxes, takes the left bearing of the first character and the right bearing of the last, and unites the result with `metrics.tightBoundingRect(text)`. Marks and surrogates leave the ink unknown. After that it sets `drawn` and returns a const run. `drawText` uses the ink to choose between drawing the cached run directly and taking the clipped path. The ink work therefore happens on every first draw, whether or not it gets used.

The cost falls in the wrong place. Clipping to the box is cheaper than measuring ink. When the ink lies inside the box, clipping changes no pixels. So skipping the clip is only an optimisation, and it is worth its price only when a text is drawn repeatedly. For a text drawn once, the measurement is pure overhead.

My plan is to make the ink lazy. I will move the measurement out of `textRun` into its own step, `inkOf(TextRun&, const CachedFont&)`. It computes `run.ink` once, records that it did so in an `inkMeasured` flag, and returns a reference to the optional ink. `textRun` keeps the advance and `drawn` logic but no longer measures. It has to return a non-const `TextRun*` so that `drawText` can update the run. In `drawText` I will count boxed draws per run with a `boxedDraws` counter. Ink is consulted only when the counter passes one. On the first draw, or when there is no run at all, the code falls through to the existing clipped path. This also changes the struct. `TextRun` gains `inkMeasured` and `boxedDraws` members, and those need default initialisers in the header, which I still have to edit. Because of the new members, the positional aggregate initialisation in `laidOut` becomes fragile. I will switch it to default construction followed by named assignments, which relies on every member having a sensible default.

I considered a few alternatives. One is to keep computing ink eagerly but do it more cheaply. That still pays on every first draw. Another is to decide per call site. The counter is local and keyed to the run cache, which already identifies repeat texts. The ink in `inkOf` is measured against `run.advance`. That value is set in `textRun` before any `inkOf` call, so the ordering holds. `inkOf` reads `run.text` instead of taking the string parameter. That should be equivalent, because `laidOut` matches on both spec and text.

Some edge cases need care. Calling `inkOf` twice in one condition is fine, since the second call returns the cached value. An unknown ink, because of marks or surrogates, still keeps clipping forever. Empty text returns early before any of this. If a run is evicted from the cache, its counter is lost. It restarts at zero, so the next draw clips again, which is correct, only slower. The counter counts every boxed draw of the same spec and text across different boxes. Ink is still checked against the current box each time, so correctness does not depend on which box it was.

Tests should pin down a few things. First, the pixels from drawing a text once and drawing it twice in the same box must match, both for ink that fits and for overflowing text, which must stay clipped. Second, a text with combining marks must still be clipped on repeat draws. Third, if the test setup can observe it, ink should not be measured on a single draw, and a second draw of text that fits should take the unclipped path.